Facts about each window field, such as its kind, how many elements it has, its unit partner and its text at creation, are scattered across switch statements, layout lookups and hard-coded strings like "Ohm". Adding or changing a field means editing several places that can drift apart. Each field should be described in a single place, so that everything reading it stays consistent.

At present HeldFieldSet's constructor steps through fields by casting the integers 0 to kFieldCount to Field. For every computed field it copies layout::ControlOf(field, i).text into the results as the shown text. SetText also compares an entry's new text with the layout control's text to decide whether to select the default. So the held field set depends on window_layout only to learn the creation text, while KindOf and CountOf are separate switches in the fields header. With a single table of FieldInfo entries, each holding its name, kind, count, partner and created text, the constructor can loop over kFields directly and use info.count and info.created. SetText can compare against InfoOf(field).created, and the window_layout include goes away.

I prefer this to keeping the layout lookup. The creation text is a property of the field itself, not of one control element, and taking it from the table removes the integer-to-enum cast. Other places have to follow: scaling reads the ladder from the table, Form_Load takes the lblUMs word from it, and the test helpers derive the input and result lists from it. Tests should pin down two things. Every computed field's shown text must start as its created text. Setting an entry back to "0" must still select the default.